The Link and Online page has no real serial link yet. Closing the link does nothing, and nothing opens a port at a given baud rate. Users need the form to open and close a serial link to the device, and to track the background communication thread, so online work can start.

Today the form declares SetOfflineMode and CloseCommLink. Their bodies live in a placeholder file: CloseCommLink is empty, and SetOfflineMode only sets offlineMode and picks between systems and liveSystems. commThreadFinished is a plain bool, and the form keeps no port handle or thread pointer. I want to move the link code into the link subsystem. The form gains OpenCommLink(port, baud), which returns an int status. It also gains a TCommThread pointer, a SerialPort pointer that stays null while no port is open, pingEnabled, a TimerCheckCommThread, and a linkClosing guard. SerialPort and TCommThread are forward-declared to keep the header light.

The finished flag moves to std::atomic<uint8_t> because the comm thread writes it while the GUI thread polls it. I could keep the bool with a mutex, but an atomic is simpler for one flag. I also add StaticTextSetupErrorMessage for reporting open failures on the setup page. The placeholder bodies come out, so SetOfflineMode and CloseCommLink still need real definitions in the link sources. Tests should check that closing twice is harmless, that comPortHandle is null after close, and that the thread-finished flag is seen by the timer check.